The file keeps its own private class for holding a bytes-like object's buffer. The class takes the buffer with PyObject_GetBuffer and releases it when it goes out of scope. Other binding code has the same need, for example streamed arguments that read bytes in place. That code should share one buffer holder instead of each copy doing the acquire and release itself.

Today this file defines HeldBuffer in its anonymous section. It takes a PyBUF_SIMPLE buffer in hold(), releases it in the destructor only if hold() succeeded, and exposes the bytes as a string_view through text() and whether they are read-only through read_only(). Elsewhere, StreamedFaresArgument does the same job by hand: it keeps a raw Py_buffer, calls PyBuffer_Release in its own destructor, and tests readonly itself. That argument type is going away, so the buffer handling should live in one place that other callers can reach.

I am moving the class into its own header, python/held_buffer.hpp, and including it here. Callers in this file keep using the same interface, so they should not need any edits, although I still need to check that the header keeps the exact names and the non-copyable semantics. A test should check three things. A read-only bytes object reports read_only. A bytearray does not. A failed hold() raises and leaves nothing to release.